The analysis's summary figures and the trends' range-statistics table disagree on what a figure with no meaning looks like. The analysis reports a standard deviation of 0 for a single value, and 0 for the mean, min and max when there are no values. The range table reports those as missing, and its text shows them as empty cells. So a single etCO2 reading can look like a perfect, spread-free result. I want one rule everywhere: a figure that does not exist is missing, never 0. Both paths should also compute their figures the same way, so they agree exactly.

Right now analysis::Moments defaults every figure to 0, and its comment says the sd is 0 below two values. The span overload of momentsOf computes the variance in one pass from shifted sums, (sumSquares − sum²/n)/(n − 1), clamped at zero. Separately, readoutStatistics in RangeStatistics does its own arithmetic. It takes an exact 64-bit integer sum for the mean, then a long-double second pass about the mean for the squares, and series.minMax for the range. It sets sd to NaN when n ≤ 1. So the two disagree on missing figures, and the spread is computed two different ways.

I want one implementation. I'll make the Moments fields default to quiet NaN, which gives empty input all-missing figures and one value a missing sd for free. I'll move the work into a header template, momentsOf(count, valueAt), so that readoutStatistics can feed its integer series through a lambda without copying into a vector. The span overload then just forwards to it. For the algorithm I'll use the two-pass form: the mean is summed about the first value, then the squares about that mean. I'm dropping the one-pass shifted formula, because the two-pass form keeps large values with little spread accurate without the max(0, …) clamp. The existing largeValuesKeepTheirSpread test, with values around a billion, must still pass at 1e-9. Plain doubles in the second pass should manage that, but it's the thing to watch.

Callers of Moments that read sd could now see NaN instead of 0. The accuracy result should leave out an sd it doesn't have rather than emit a non-finite value; a test in the measurement-limits suite covers one etCO2 reading. Any other consumer that formats or compares these figures probably needs a look for NaN handling. The header comment in RangeStatistics should point at the shared rule.

In this suite, a data-driven test with none, one and two values should check momentsOf and readoutStatistics side by side. For none, it should expect NaN for mean, sd, min and max. For one, the mean, min and max equal the value and the sd is NaN. For two (759 and 761), the sd is √2. It should also confirm the counts.